When a video conversion fails, the user sees only a short status message such as "Problem handling video" or the converter's last message. The converter's recent output for that job should be kept per worker, so the interface can show the user why the conversion failed.

Today the worker's shared state in DownloadQueueThreadInfo holds the status message, the error message and the byte progress. After a converter run, runConverter copies only output.lastMessage() and the write-failure flag into its result and then drops the rest of the output, so the reason for a failure is mostly lost. I want to store output.recentLines() on the info object right after output.finish(). Going through a locked_ setter and getter pair keeps the rule that every field is accessed under the accessor scope. The getter returns a copy of the vector, so the UI thread never holds a reference into state the worker can change.

init() has to clear converterLines so a new job does not show the last job's lines. Until the converter has run, the list stays empty. In ConvertVideoFile, a stop request should now read as "Stopped" rather than being treated as an error. Tests should check that the lines are cleared by init(), that they come back oldest first after a run, and that a stopped job gets the "Stopped" status.